Three places decide whether the relay may run on a settings file: the main window at startup, the headless relay and the config check. Each spells out the rule in its own way. The config check's condition is already written differently from the other two, so the three can drift apart, and a drift would let a broken file be taken as defaults, with every row opening the first serial port. The ground-station and vehicle Connect paths also each repeat the refusal check. Wanted: one stated rule, that only a missing or readable file may run, used everywhere, and one connect path shared by every row.

At startup, `initLinks` shows an error box when `TSwarmFile::statusOf` returns `Unreadable` or `NotSettings`. The headless relay tests those same two values and stops. The config check instead fails on anything other than `Read` or `Missing`. Today these come to the same thing, but only because the enum has four values. I want a single predicate on `TSwarmFile` that names the two states the relay may run on, `Missing` and `Read`, and I want all three callers to ask it. `statusOf` is also opening the file through `QSettings` just to catch format and access errors. I can keep it to the cheap checks (opening the file and finding NUL bytes) and let `read` report the `QSettings` status when it parses the file anyway. After that, the startup box only sees what `statusOf` reports, so I still need to check whether that covers every case the box should warn about.

On the connect side, `requestGcs` and `requestUav` both call `refuses` when connecting and then call `request` with the values. Disconnecting skips the check. I'll make `request` take the `TIoForm` itself. On disconnect it closes the link with the form's values. On connect it shows one warning box line per refusal and opens the link only when there are none. That removes `refuses` and its header comment, and each caller becomes a single line. `requestUav` keeps its index bounds check before calling in.

Edge cases: disconnecting must never be blocked by refused values, because a row with a bad stored value still has to close. A connect refusal must not open the session. A file with NUL bytes, and one that `QSettings` rejects, must both still stop the headless relay and fail the config check. Tests should cover each status through the shared rule and both the refused and clean connect cases.